Since the restore command was added, several lines in the command-line options header, the argument parser, the file-name helper and two tests run past the project's line-length limit. They should be brought back within the limit and laid out consistently, with no change in behaviour.

Adding Restore pushed the one-line Command enum in CliOptions past the column limit. The comment on the file member, which lists every command that takes a FILE, now does the same. The same growth made the takesFile condition in ParseCliArguments and the kCommands table awkward to read. FileNamePart, the NamedBackup regular expression and a few test assertions were already too long. I want the formatter's own layout rather than hand-wrapping, so the enum breaks after Report, the kCommands table is realigned, and the takesFile condition packs two comparisons per line. Chained calls and streamed messages break at their operators.

A formatter will not reflow a trailing comment, so I shorten that one by hand. It keeps verify, show, report and restore plus the note about write's --file, with an ellipsis for the rest. The meaning should stay clear next to the takesFile list. Nothing semantic changes, so the existing parser and restore tests should pass unchanged, and a formatting check should come back clean.